Rebuilding the data-plane routing tables from access rules takes too long and uses too much memory when a network has many rules. Each inner prefix map in the two-level tables is rebuilt from scratch, and every larger map keeps a hash map of all its entries even though the entries usually arrive already in prefix order. Building the lookup index also costs more than it needs to. Table construction should be faster and lighter, especially for input that is already sorted. Lookups, insert/replace/remove results, iteration order and the last-one-wins rule for duplicate keys must not change.

Today a PrefixTable past the small-object form keeps a dense `items_` array plus `where_`, a `boost::unordered_flat_map` from (network << 6 | length) to entry id. `reindex` rebuilds `where_` every time. Every insert does a `try_emplace` into it, and `get`, `get_mut`, `remove` and `parent_of` all go through it. The table already tracks `sorted_`, which stays true while inserts arrive in key order, so it can iterate without sorting. When the array is in key order, though, the hash map only repeats what a binary search on `items_` could find. Callers that build many maps from ordered rows pay for a hash map per map. The firewall rebuild is one such caller: its rows probably come grouped by outer prefix and ordered by inner prefix, but that needs checking.

My plan is to fill `where_` only once the table leaves key order. I'll add a `find(key)` that uses `std::lower_bound` while `sorted_` is true and the hash map otherwise, and route every exact lookup through it, `parent_of` included. `reindex` will set `sorted_` and reset `where_` to an empty map, which clears it but keeps its storage. That means anything that calls `reindex` must hand it items in key order. `assign` does, because it sorts. The comment says `shrink_to_fit` sorts too, but I still need to confirm that every caller of `reindex` does. In `assign`, `std::stable_sort` only runs when `std::is_sorted` fails, so ordered input is cheap. Duplicate keys still resolve to the last one, because a stable sort keeps their relative order.

The transitions need care. In `insert` on a sorted table, a key above the last key simply appends, and the table stays sorted. A key at or below the last one is first looked up by binary search; if it is found, the value is replaced in place. Otherwise the insert is out of order, so `unsort` fills `where_` with every id (reserving first) and clears `sorted_`. Only an unsorted table records the new entry in `where_`, and if that emplace throws I pop the appended item. In `remove`, dropping the last entry keeps the order. Any other removal moves the last entry into the hole, so I call `unsort` before the move, and `where_.find(...)` is then certain to hold the moved key.

Separately, `build_node` fills a 256-slot `val` array for every node and then counts runs over it. I'll instead sweep the node's entries once, in key order. A small stack tracks the enclosing prefixes inside the block, with their end slot and value, and runs are emitted as the sweep passes their ends. Adjacent equal values merge, and a child's value takes its slot. Prefix lengths in a block step by at most 8 from the node's depth, so the open stack stays small; I'll size it at ten and the run arrays at 257. A block with more than `kRuns` runs is still spelled out slot by slot from the runs. A chunk's unused runs keep start 0xff and repeat the last value, which matches the old `val[255]` fill.

One edge case is an entry equal to the current last key, which takes the binary-search path and is replaced. Another is a table that grows from the small form into the trie. A third is an `unsort` whose reserve throws before `sorted_` changes; the table then stays consistent, and `where_` is left as it was.

Tests should pin several things. In-order inserts must keep lookups and iteration correct without sorting. An out-of-order insert must switch modes, after which get, replace and remove still work. Removing the last entry must keep order, and removing a middle entry must not break lookups. `assign` with duplicates and already-sorted input needs coverage. Finally, randomized nested prefixes should be checked against a brute-force longest match across both the chunk-run path and the 256-slot path.